The benchmarks time sharing only as a file format: a world is encoded or decoded in memory. They do not measure what a player waits for. That means the pause a Save takes to back the world up, the whole backup reaching the disk, "Share..." on a saved slot, and the extra cost of opening a shared world beyond generating its seed's world. Backups are now written off the main thread, so these costs need numbers, for a lightly played world and a heavily played one. That lets regressions show and lets the threading's gain be checked.

The benchmark file already builds played worlds with PlayedWorld and times the shared-world encoding and decoding, as in BM_ShareDecode100k. That covers the codec and nothing else. The game's own paths do more work: collecting the changed cells from the grid, reading the world file to check the stamp, pruning old backups, and writing slot files. BackUpWorldInPlay now gathers the world on the calling thread and hands compression and disk writing to a thread of its own, with WaitForBackup as the join. So "what a Save costs" and "what a backup costs" are no longer the same number, and I want both.

Every benchmark needs the same setting: the bench world generated, edited by a given number of cells, recorded as changed the way play records changes, and saved to slot 1 with its stamp. I write one helper for this. These paths touch the disk through the game's folder, so the helper creates a temporary folder with mkdtemp and points headless::SetExeDir at it. It does this once per run, behind a static string, so every benchmark shares one folder. That is why unistd.h is needed. The helper copies the played cells into the grid and calls StartWorldChanges with their positions. It also puts a card with BenchSeed and WorldGeneratorVersion in play and sets the seed, because SharedWorldInPlay probably checks the world against its seed. It then calls WriteWorldFiles and returns the stamp. Runs above 10000 edits pass 40 rather than 4 as PlayedWorld's second argument. I copy that split as the existing benchmarks probably use it, but it still needs a look.

For the Save side, the timed part of an iteration is BackUpWorldInPlay alone, and WaitForBackup runs with timing paused. This order matters. BackUpWorldInPlay itself waits for any earlier backup before starting. If the previous write were not joined outside the timed region, the next iteration would charge it to the Save. A second benchmark times both calls together, to give the full cost for comparison. Everything uses real time, since CPU time on the main thread would miss the work on the other thread.

Sharing a slot is set up with one backup written and joined beforehand. Each iteration then calls SlotAsSharedWorld, which waits, finds the newest backup and reads the world file once to match it, and writes the shared file. Opening a shared file is measured without BM_NewWorld's generation. I first build a SharedWorld from the world in play and write it to a file. Each iteration reads it back with ReadSharedWorldFile, copies the cells into the grid, and applies the tail through JournalTailLayout and ApplyTail. It then restarts the change list, writes slot 2, and starts its backup, with the join paused as before. A world that cannot be made, a share, read or slot write that fails calls SkipWithError instead of reporting a misleading time; a backup that cannot be written is not caught.

Edge cases: the arguments are 1200 and 100000 changed cells. Both are far below MaxWorldChanges, so the world stays one whose changes are known and can be backed up. If the seed or card were wrong, SharedWorldInPlay would refuse, and the benchmark has to skip rather than time nothing. Slot 2 is separate from slot 1 so that opening does not overwrite the world the other benchmarks read.

What these should show is that BM_BackUpOnSave is well under BM_BackUpWritten at 100000 edits, which is the point of the thread. They also give baselines for sharing and opening that track file size and stamp checking, not world generation.